When a root restore of an app's data fails on the device, the user never sees why. The script's error messages do not reach the output that is shown. Errors should end up in that output, so that the failing step's own last words can be shown to the user.

Right now restoreScript builds a shell script that starts with set -e and prints VT_RESTORE_OK as its last act only when everything worked. When a step fails, the shell stops, and the putback trap restores the previous data. But the failing command's complaint goes to stderr, and that is probably not the stream the caller captures and shows. The user is left with a bare failure and no reason. Redirecting each command one by one would be noisy and easy to miss for new steps. A single exec 2>&1 right after set -e sends stderr into stdout for the whole script, trap included, so whatever fails last ends the output.

It has to come before the uid line, since stat can fail too. The declaration's comment in the header should say that errors share the output. The quoting test checks the script's opening bytes, so it has to expect "set -e\nexec 2>&1\n" before the uid line. The ending "ok=1\necho VT_RESTORE_OK" and the single-quoted trap should still hold. I still need to look at whether the caller actually shows the tail of the output when VT_RESTORE_OK is missing.